The "document colour if set, otherwise the environment setting" fallback is written out again and again: as inline ternaries, as local Either helpers in several files, and as a three-level chain. I want one shared, clearly named rule for this choice so every colour lookup resolves the same way and the copies stop drifting.

Right now the cell colouring for fkSymbol chooses the background with an inline test: doc.ColBackground is used unless it equals clNone, and otherwise env.Background is used. The same test is spelled out for the div line and the drag lines. It also lives in two anonymous-namespace Either helpers and inside FirstColor. The logic is identical in every case: own != clNone ? own : setting. So the goal is to express that rule once, not to change any behaviour. I am placing a constexpr helper next to clNone in the colour header, which every caller already includes for clNone, and replacing each ternary with a call to it. FirstColor and the frame pen become nested calls.

Once that is done, the local Either functions are dead and should go. The duplicate IsDockedPlate helpers in those anonymous namespaces also need a check: each remaining use has to resolve to one shared definition, and I still need to confirm where that definition lives. The edge case is clDefault. It is a different value from clNone and is passed through as the document's own colour, exactly as it is today. A test should fix the results of the helper: clNone falls back to the setting, any other value (clBlack and clDefault included) is returned unchanged, and the nested three-way form picks the first colour that is not clNone.